When the grid is printed under a dark theme, its text and lines come out in the palette's light colours on white paper and are barely visible. Printed grids should stay readable whatever theme is active. On screen, the grid's colours should still follow the current palette.

Right now GetColours builds a small Colours struct from palette() every time it is called: Text, Base, Dark, WindowText, Button, Dark. PaintAll calls it once per paint and PaintCell calls it per cell. Painting reads other roles, such as Highlight and Midlight, straight from the palette. With a dark palette this is fine on screen. When m_bPrinting is set, though, the same light text and line colours go onto white paper. So while printing under a dark palette, I switch to style()->standardPalette(), which is presumably light. I keep the grid's own palette for screen painting.

The colour set is growing, with focus frame, highlight, grey text and edge colours moving into the shared SGridColours. Recomputing it for every cell is wasteful, so I cache it in mutable members keyed on the palette's cacheKey. That key changes when the palette changes, so the cache invalidates itself. It also moves between the printing and screen palettes without any extra flag.

The header needs the new members, and callers should bind the result as a const reference. A test should check that a dark palette with m_bPrinting set yields the standard palette's colours. It should also check that changing the palette refreshes the cache.